Tests that start a real server program on loopback are unreliable. The harness picks a port it believes is free and hands it to the server, but another process can take that port before the server binds it. The server's output also goes into a pipe that nobody reads until something fails, so a chatty server can stall partway through a test.

The server should get a port that nothing else can take, and the test should learn which port it got. The server's messages must never block it. When startup fails, the reported reason should include what the server said.

Today `start` opens a probe `QTcpServer` on port 0, reads the port it gets, and closes the probe. It then builds the server's arguments from that number through the `argsForPort` callback. After launch it tries to connect every 100 ms, each attempt waiting up to 200 ms, for up to 10000 ms. The gap between closing the probe and the server binding is a race that no amount of polling fixes. Separately, `MergedChannels` sends everything the server writes into one pipe, and that pipe is read only with `readAll` once the process has died, so a server that logs a lot can block on a full pipe.

I'll turn the contract around. The program binds port 0 itself and prints the port as the first line on standard output. Printing that line also signals that it is listening, so the connect polling goes away. `start` now takes a plain argument list, and `<functional>` leaves the header. I wait on a 10000 ms `QDeadlineTimer`, calling `waitForReadyRead` in slices of at most 200 ms, until a full line is ready, the deadline expires, or the process stops running. I parse the trimmed line and accept it only if it is a number between 1 and 65535. Standard error goes to a log file in a temporary directory owned by the service, so no pipe can fill from that side. On failure the message reads "<program> gave no port" followed by the log's contents when the file opens. Stdout is still a pipe after the first line, so the server programs should probably write nothing else there; that needs a look. Every caller of `start` and every server program used this way also needs a look, because the signature and the startup contract both change.

Tests should pin down several cases. A server that prints a valid port yields that `port()`, and a connection to it succeeds. A server that exits without printing fails, and the reason includes its stderr text. A non-numeric or out-of-range first line is rejected. A server that writes heavily to stderr keeps running.